On MATE, GNOME and similar desktops, setting the wallpaper can report success even though nothing changes. When there is no session bus, gsettings drops the write with only a warning and still exits 0. The tool should report a clear error that names the saved image file, so users don't assume it worked.

Today TellGSettings runs "gsettings set" once for each picture key and passes every result to Require. Require only rejects a run that failed or a tool that is missing. With no reachable session, the dconf back end prints something like "failed to commit changes to dconf" on stderr and exits 0, so we return normally and the caller believes the desktop has the new picture. Matching that warning text is brittle, and the exit status carries no signal. So after the sets, I'll run "gsettings get" on keys.pictureKey and compare its ParseGVariantString result with the picture we wrote. That checks the real outcome whatever gsettings prints.

If the get itself fails, Require still applies to it. If the value read back differs, I'll throw a WallpaperError that suggests the session may not be running and includes SavedTo(file), so the user can still find the image. I'll check only the main picture key, which should be enough to show that the write was dropped. A test should fake a runner whose set succeeds with the dconf warning while get returns an old value such as 'zoom'. Calling TellDesktop for Mate must then throw, and the message must contain the saved path. Existing fakes that answer every call with empty output will probably now fail the comparison, so they need a look.